The formatting in this file has drifted from the rest of the project's C++ style. A wrapped call is broken differently from its neighbours, a continuation parameter sits at the wrong column, and a one-line accessor is spread over three lines. I want the file brought to the project's formatter output so it stops producing noise in reviews and style checks. Behaviour must not change.

The file is out of step with the formatter's layout. In the lazy lookup's Get, the address_.store call with GetProcAddress keeps its first argument on the opening line, which is not how the formatter wraps a call that is too long. WriteHistoryRecord's second line of parameters, "const char* what", is not lined up under the first parameter. LogLock, which only returns gLogLock, takes three lines where the style wants a short function on one. Other files in the tree are getting the same treatment: short bodies on one line, braces on the signature line, single statements after an if moved onto their own line. So this is one pass applying a single style, not separate fixes.

I am only moving whitespace and line breaks. The memory orders stay as they are: relaxed on address_ and acquire/release on lookedUp_. The parameter types and the hook logic also stay the same. No behavioural test applies. The check is that the code compiles as before and that running the formatter over the file changes nothing further.